When a number is written into a table cell that is narrower than the text, for example "-5.200860e+02" in a 40-pixel column, the digits are cut off and the value reads wrong. Columns should widen to show the whole text. Columns set to zero width are hidden on purpose and must stay hidden.

Today setCellText in Table_qvx1 turns every "," into ".", skips the write when nothing changes, and stores the text with setItemText. It never looks at the column width, so a long number in a narrow column is clipped. All program code writes cells through setCellText, so that is the one place to grow the column. I will add a private helper that runs after setItemText. It only ever widens a column, never shrinks it, and it leaves columns of width 0 or less alone. It returns early when there is no font or the font is not created yet, and when the column index is out of range.

Measuring every cell would be costly, because some tables have many thousand rows. So I first compare a cheap bound, text length times getFontWidth, against the room left after the margins and 4 pixels. I measure with getTextWidth only when that bound does not fit. The header comment should mention the widening. The test should check three things: a long value widens its column to at least the text width plus 4, a short value leaves a 40-pixel column at 40, and a 0-width column stays at 0.